The card counter window's tests re-check things that other parts of the program are responsible for. They test in detail how the stock option counts cards moved to foundations, which stored left/top values count as a valid place, and the picture painted for an inverted card. This makes the suite longer and more brittle than it needs to be, and it fails in the wrong place when the counting or preference rules change. The window tests should cover only what the window itself does: follow its options and stored preferences, and show the counter's marks.

Three tests in the card counter window suite reach past the window. InvertedShowsAFaceUpTableauCardDown deals a game and checks the painted image of a face-up tableau card as "Card_N_Up". It then triggers mnuInverted and checks that the mark becomes CounterMark::Down and the image becomes "Card_N_Down". A second trigger turns it back. WithStockOnlyACardPlayedToAFoundationChangesNothing builds a position by hand under custom GameRules and moves an ace from the waste and a four from the tableau to the foundations. It repaints after each move and compares the whole image, then turns a card from stock to waste. StoredPreferencesSetTheOptionsAndOnlyAPlaceOfAtLeastOnePlacesIt loops over three left/top pairs ("0","50", "50","-1", "-1","-1") and expects none of them to move the window.

Most of what these tests pin down is not the window's behaviour. Which cards count as seen in stock mode is a counting rule. Which stored coordinates are a usable place is a preference rule. The window only asks for a cell's mark and draws the matching image, and it only applies a place the preferences hand it. When those rules change, these tests fail in the window suite, far from the code that changed. The related test files are being trimmed the same way: caption texts dropped from the rules dialog tests, the menu tests merged into one, and the data-file rename check left to the player list. I want this suite to match that.

For the place, I'm keeping one case, "-1","-1", which must leave the window unmoved (WA_Moved false). The rest of the test, where a real stored place and options are applied, stays as it is. I'm adding a one-line comment that which stored places count is the preferences' business, and renaming the test to StoredPreferencesSetTheOptionsAndThePlace so it no longer claims the "at least one" rule. Before I drop the 0/50 and 50/-1 cases, I still need to check that the preferences' own tests cover them. If they don't, I'll add them there.

For inverted, I won't keep a separate test. OptionsExcludeEachOtherAndAreSavedWithThePlaceAndClosing already triggers mnuInverted and mnuTableau on the FreeCell deal. One added expectation there pins the window's part of the rule: the cell of tableau[0].top() is marked CounterMark::Down. I'm choosing the mark over the painted image on purpose. The image for a mark is already exercised elsewhere in the suite, for example the "Card_None" check in the one-deck test.

The stock-mode test goes with no replacement in this file. Whether a foundation move changes the counter, and whether a card turned onto the waste becomes seen, should be asserted against the counter directly. I'll confirm the counter's tests hold equivalent cases, including WasteUnderStock with WasteInPlay. If they don't, I'll move the scenario there instead of losing it.

Some coverage is lost by design. The window no longer gets a test that toggling inverted off restores the Up image, and no whole-image comparison across recounts. The combined options test still verifies that mnuInverted and mnuTableau exclude mnuStock, that the marks follow inverted mode, and that the saved config string is right. After the edit I'll run the suite to make sure nothing else depends on the removed tests, for example on helpers like play() that might now be unused.